Lengthening many lines in a loaded file is far too costly in memory. A column copy that adds ten characters to every line of a large file gives each line a brand-new buffer. The old buffer is left behind as a free block that nothing else fits, so the arena grows by the whole new size of every line. A million-line file can run out of memory on a simple command. Growing lines should cost about what they add. Their contents and trailing blanks must stay correct, sizes must stay within the line limit, and every byte must come back when the lines are freed.

Today `line_reserve` checks `memory_available`, takes a fresh buffer from `heap_alloc` and releases the old one. `line_new` takes the 16-byte record and then the text buffer, each from `heap_alloc`. In a freshly read file this puts records and buffers side by side in turn. When every line is then lengthened, each new buffer comes from above the high-water mark. The old ones are scattered as small free blocks that later lines of the new size cannot use. The arena therefore grows by the full new buffer of each line, not by the characters added.

I want to stop leaving the old buffer behind. The arena gains `heap_grow`, which first tries to extend the block in place when it ends at the bump pointer. Failing that, it takes over the block released last, when that block lies just after or just before this one, moving the contents down in the second case. `line_reserve` tries this first and falls back to the old allocate-and-copy path.

For this to chain from line to line, the buffers of consecutive lines must lie next to each other. While a file is read in (`ExactSizeMode`), `line_new` therefore takes records from `heap_alloc_batch` in runs. When the first line grows elsewhere, its old buffer is released just before the second line's buffer. The second line absorbs it and pushes the leftover free right before the third, and so on.

I considered a general coalescing free list or searching all free blocks on every grow. That would change the arena's cheap size-class design and cost a search per line. Remembering only the last released block fits the pattern of a command walking lines in order, and costs nothing when it misses.

Several edge cases matter here. A leftover under 8 bytes cannot hold a free-list link. It stays with the block, but only when the block may be that large, which is why `heap_grow` takes `most` and `line_reserve` passes `kMaxLineLength + 1`. A line must never exceed the limit, even at 997–999 characters. The last-released block counts only while it is still free: a small block qualifies only while it heads its list. The size reported back may exceed what was asked for, so the new tail must be blanked from the old end when keeping contents, and from zero otherwise. `line->size` comes from the granted size.

The tests should pin this down. In the first, fifty 50-character lines are made in exact mode, each filled with a letter chosen by its index modulo 26, and then each is grown to 60. The high-water mark may move by no more than half again the added text (`kLines * 10 * 3 / 2`). Each line keeps length 50, its letters, and a blank at position 51. It then goes through 200, 997, 998 and 999 while staying within `kMaxLineLength` and at least the requested size. Afterwards `heap_free_bytes` must equal what it was before, so nothing leaks. The second test takes a lone line at the high-water mark and grows it to 100. The text pointer must not move, and the top must shrink by exactly the new buffer size less the old 16-byte buffer. While here, I also reflow the `Case` struct and an empty `while` body to the formatter's style.